Building a schema or body parameter copies every keyword pointer text from the collected keyword map into the frozen keyword layout, even though the map is thrown away right after. For large schemas this is wasted work. The layout should take over those texts instead, with identical coverage results.

Today build_schema_parameter and build_body_parameter_v2 pass map to freeze_keywords as an lvalue. KeywordLayout::build takes a const KeywordEntries& and push_backs each pointer into pointers_, which is a full string copy per entry. Yet the map is a local that neither function reads again: after freeze_keywords, one only sets decoding, style and explode from numeric, types and serialisation, and the other just returns parameter. I am changing build to take KeywordEntries by value and extract each node while iterating, moving node.key() into pointers_ and reading kind and polarity from node.mapped(). Iteration order stays the map's order, so entry numbers do not shift. Extraction has to advance with it++ before the node leaves the map.

Both call sites then pass std::move(map). freeze_keywords probably needs to take the map by value and forward it to build, which I still have to check. Any other callers of build or freeze_keywords keep compiling with a copy. A test should confirm that entry numbering, keyword_count and companion crediting match what the layout produced before.